Ctrl+Shift+PageUp and Ctrl+Shift+PageDown do nothing today. Users expect them to move the active tab one place left or right along the tab bar, as other tabbed browsers do. The tab should stop at the first and last positions rather than wrap around. Plain Shift+PageDown without Ctrl must keep its normal behaviour.

Right now IsTabKey rejects Ctrl+Shift+PageDown on purpose, and the test comments that it "moves a tab, not the focus". So the tab-key branch in the main frame's PreTranslateMessage never sees it, and nothing reorders tabs from the keyboard. I'll have IsTabKey accept Ctrl+Shift with PageUp or PageDown. A separate pure function will take the press, the selected index and the count, and return the target position. Keeping it apart from TabForKey means TabForKey returns nothing for these keys, so a move never turns into an activation. In PreTranslateMessage I try the move first, call tabBar_.MoveTab(selected, place), and only then fall back to TabForKey. Whether MoveTab already exists on the tab bar, and keeps the selection on the moved tab, still needs a look.

Moves clamp instead of wrapping. Left from index 0 and right from the last index both give no result. So does a selection of -1, meaning nothing is selected. A test should pin down several things. Left from 1 of 3 gives 0, and right gives 2. Both ends and -1 give nothing. Ctrl+PageDown without Shift gives no move. Shift+PageDown without Ctrl is still not a tab key.